When someone renames or moves the local copy of an excluded folder here, or renames or moves the folder that holds it, the sync engine loses track of the copy. The copy's contents can be treated as new and sent up, and the service folder holding it can be trashed and take held-back items with it. The copy should stay held where it now lies. A tracked folder that holds held-back items on the service should never be trashed as a whole.

Today prepare_views restores folder rows and then stores the held places straight into the views. Nothing notices that an excluded folder's copy is no longer at its recorded path. So the set-aside rows and held paths still point at the old place, and the files at the new place look untracked. In plan_pass, reconcile sees only base, local and remote, so it cannot know which service places hold things that must not be trashed with their folder.

I'll call follow_copies_moved_here right after restore_folder_rows, while the set-aside view and held places can still change. It finds where the copy now lies and moves its stored rows and held paths there. Failures return a SyncError like the other steps do. I'll also pass narrowed.on_service into reconcile so that rule 22 can keep such folders standing. That means reconcile's signature has to change, along with any other callers, which still need a look. Tests should pin a copy renamed in place, a copy carried by renaming its parent, a file taken out of the copy being treated as new, and a trashed folder holding an excluded folder on the service staying standing.